A name answer longer than 120 bytes is silently cut, and a file is then opened or created under a shortened name the operator never typed. On Windows, a cut inside a UTF-8 character also quietly drops that character. Callers need to know when a name did not fit.

Right now read_name_answer keeps the first bytes of the line, up to the size of AnswerText, and drops the rest without a word. Because of that, utf8_part_of_name on Windows has a special case for a name of exactly LONGEST_ANSWERED_NAME bytes that ends inside a character: it reads only the UTF-8 before the cut. That case exists only to cope with a truncation nobody asked for. I'd rather report the overflow than patch over its effects. So the reader returns a NameAnswer that holds the cut text and a too_long flag. Windows then only needs is_utf8, which moves out of the test file. The cut-character logic, the LONGEST_ANSWERED_NAME constant and its static_assert all go away.

Blanks past the kept length should not count as overflow, since a padded line is common. So only a non-space byte beyond the kept length sets the flag. Every caller of read_name_answer has to change to use the new result and probably refuse an over-long name. I still need to check each of them. The test should cover two cases: 130 bytes of a letter gives the first 120 and too_long, while 120 letters followed by four spaces does not set it.